In the equipment editor, the Weight field only accepts digits, so typing a weight such as 21.5 silently becomes 215, even though weights are stored as decimals and parts do weigh 21.5 or 3.25. The Weight field should take a decimal fraction. Any other whole-number field should refuse a typed decimal point with a message instead of quietly dropping it. The Classification Number should be clearable so a part can have no class. Refusal messages should name the field by its label. Clicking the radio item that is already chosen should still count as a change by the user.

Today the validator lambda in the DbEdit constructor checks the whole-number masks against digit-only patterns: "#" allows only digits and "i" allows an optional leading minus. A typed point is not allowed. The test table shows that refused characters are dropped while the rest of the text is kept ("1-2x" becomes "12"), so "21.5" typed into the weight ends up as 215. That is a wrong value that nobody is told about. In parse, an empty Whole or Signed field is accepted only when there is no range, so a ranged field like the class can never be cleared. The refusal message always begins "Please enter…" and never names the field.

The obvious shortcut would be to let the point through only when a fraction is allowed. That keeps the silent 12.5 → 125 for every other whole-number field. I would rather have the typing check always keep one decimal point and its digits after the permitted whole part, and leave the decision to parse. A whole-number field then refuses "12.5" when the user leaves it, with a message. I am moving the typing rule out of the lambda into a member, typable, so it can read m_picture and stay readable. Whole and Signed share one pattern. The leading minus is rejected for Whole, and the digit limit counts only the whole part, so ten digits before the point plus decimals still fits "##########". The Amount branch keeps its existing logic.

Parsing moves into parseNumber. An empty field is accepted when there is no range or when blanks are allowed, and the value stays null so the field is cleared. Text matching a plain signed integer becomes a qint64 as before. Text matching a decimal ("21.5", ".5", "40.") is accepted only when fractions are allowed. It becomes a double, and the range is checked against the bounds as doubles. Anything else is refused. For a Signed field with a range, "3.5" fails here and gets the range message. There are three new setters: blank allowed, fraction allowed, and a caption. The refusal message is built from a "wanted" phrase: "an amount such as …", "a whole number", or "a number", plus " from X to Y" or " such as 21.5". It reads "Caption must be …." when there is a caption and "Please enter …." when there isn't.

The edge cases I want to pin down are these. "." alone is refused as "Weight must be a number such as 21.5.". "40." stores 40. ".5" shows 0.5. "-2.5" loses its sign in a Whole field. An eleventh whole digit is dropped before the point. "1.2.5" keeps only one point and gives 1.25. "12.5" in a plain whole field is refused with an empty shown text, once with a caption and once without.

In the equipment tab I need a small helper that makes the edit, sets its caption and adds the labelled row. The class field gets blanks allowed. The weight gets fractions allowed and probably more room for characters than it shows, so decimals fit. The header comments for the masks, the Parsed value and the new setters need updating too.

Separately, DbRadioGroup::userClicked returns early when the clicked index equals m_current, so clicking the chosen item is lost. I will skip only the write in that case and let the rest of the handler run, which probably means fieldChanged is emitted. The signal's comment should say it fires for the already-chosen item as well. Tests should cover every mask case above, captions, blank acceptance with a range, and the radio re-click.